The zonaris effect lets non-finite values leak into its working data. When a source or selection image holds NaN or infinity, or when a huge but finite value overflows, the bad value goes into the per-node colour, the highlight weight and the linearized colour. Later passes then blend it with its neighbours and a single bad pixel can smear across the result. Every node the init stage builds should hold only finite colour and weight values. Bad inputs should become zero instead of spreading, and ordinary finite pixels must render exactly as they do now.

Today zonaris_init_main reads each source pixel, casts r, g, b and a straight to float into rgba, premultiplies by rgba[3] / full when the source is not premultiplied, and then copies rgba into node.rgba with std::copy. Nothing checks the values along the way. The selection path works the same way. It takes the pixel, premultiplies it when needed and passes it to hsl_selection_weight, then stores that result as node.highlight_weight unchecked. In linearize_row, rec709_to_linear's output, scaled by full for integer pixel types, goes straight back into node.rgba. A NaN in any of these places lands in a node and is probably carried into the gather and blur stages.

I see several separate ways for a bad value to get in, so one check is not enough. The first is the raw channel: a float image can simply contain NaN or inf. The second comes after premultiplying, where finite colour times a large alpha over full can overflow to inf, and the outside colour used at the tile edges should go through the same check. The third is the transfer curve, which can overflow on huge finite inputs. The fourth is the HSL weight, which could produce NaN from odd input. For each one I want a small helper, finite_or_zero, that returns the value when it is finite and 0 otherwise. I also want a pixel-level finite_pixel for the selection, so the weight is computed from clean channels. Both will live in a new finite_value.h.

I clean the channels before the cast as well as on the final write. The cleaning happens first, and cleaning early matters: a NaN alpha would otherwise make f NaN and poison all three colour channels. I could have checked only at the end, but then a bad alpha would still wipe out good colour. Cleaning alpha early still zeroes the colour when only alpha was bad and the source is not premultiplied, since f becomes 0.

Zero is the replacement value because it is a neutral contribution once premultiplied. Clamping to the largest float would just move the overflow downstream. For finite inputs within range, finite_or_zero returns its argument unchanged, so normal output does not change. One case needs care: for double pixel types, finite_or_zero takes a double before the cast to float. So a finite double too large for float will still become inf after the cast. The final per-node check catches that. finite_or_zero has to accept both float and double, and finite_pixel has to work for every P used here. Both live in a header that other files probably also change.

Tests should cover these cases. A NaN or inf channel in the source should give a node with zero in that channel and finite values elsewhere. A NaN alpha in an unpremultiplied source should give all-zero rgba, which is fine and deterministic. A huge finite value that overflows after premultiplying or after linearizing should give zero. A NaN selection pixel should give a finite highlight_weight. Ordinary images should produce bit-identical output to before.